Three test helpers each carry their own copy of a temporary scratch folder that is created under the build directory and deleted afterwards. Only the kernel copy can clean up read-only files. They should share one behaviour, differing only in the folder name prefix, so fixes reach every suite.

Today the framework tests' `Scratch` makes a folder with `mkdtemp` from `TAV_BUILD_DIR` plus "/framework-test-XXXXXX". It keeps the path with a trailing '/' and removes it with `remove_all`. It offers only `operator/`, not `path()`. The frametest copy adds `path()`. The kernel `ScratchFolder` also gives owner permissions back before removing, so read-only files inside do not survive. These are three near-identical copies that have already drifted. I want one shared class, `testfs::ScratchFolder`, that takes the prefix. Each suite's class becomes a thin subclass passing "framework-test", "app-test" or "kernel-test". I keep subclasses rather than aliases so existing names and namespaces in the tests stay untouched.

The shared class should probably take the kernel's fuller teardown, since the other suites lose nothing by it. It should keep the empty-path-on-failure behaviour and stay non-copyable. It should offer `path()` as well as `operator/`, because frametest and the kernel tests use both. Here the header can drop `<stdlib.h>` and `<filesystem>`. It still needs `<string>` and `<vector>` for `BytesOf`. A test should pin down that a read-only file inside a scratch folder is gone after destruction, and that `operator/` joins names with exactly one '/'.